The soak test that runs two instances on a failing folder and kills them at random checks durability only once, after every kill is over and the faults are cleared. It does this through the store's own loading. Any acknowledged place or preference that goes missing at one kill and comes back later goes unnoticed. The test should check, after each kill, that the files already hold at least what the killed instance was last told was saved. That is the moment the promise has to hold. The test should also run more kills by default.

Right now the test collects `acknowledged`, the highest value each instance was told was saved for its place ("p a", "p b") and its preference ("s a", "s b"). It lets `kill_at_random` run, clears the folder's faults, loads a store with `load_store`, and compares `lookup_saved_position` and `read_preferences` against those values with one EXPECT_GE each. That looks only at the final state. A saved value that the files lose at some kill and that a later instance writes back is never caught. The check also reads through the store's own loading path rather than at the files themselves.

I want a check that can run at each kill. The helper in the other file is gaining an optional `killed` callback. It receives the letter of the killed instance before that instance is started again. At that moment nobody else writes that instance's place or its preference: "a" owns `seek_forward_sec` and "b" owns `seek_backward_sec`. So the files must already hold at least the acknowledged value. I read them at `folder.backing()`, not through the failing view, so faults don't affect the reading. I use `notes::load_json_or_backup` on history.json and preferences.json. For the place I take the history entry whose `file_path` matches `book_of(letter)`. A missing history, missing preferences, or a missing entry gives -1. That -1 only counts as a failure if something was acknowledged for that key, because a value not yet told saved should not fail the check. For that reason I look the key up with `find` and do not use `at`.

Failures go into `short_of` as readable strings, each with the held value and the value that was told. A single EXPECT_EQ against an empty vector then prints every shortfall with the figures, instead of stopping at the first one. After clearing faults I run the same check for 'a' and for 'b', which keeps the final check in place. That means I no longer need `load_store` or `read_preferences` here. It is probably worth a look whether those helpers still have other users.

I am raising the default of `soak_kills` from 20 to 60. Each kill is now a real checkpoint, so more kills buy more coverage. The test should still pin down that all four keys were acknowledged and that some writes were refused, so that the folder really failed.